The login settings can set a user name, a password and a number-pad code, but the account file is still stored in its default form. Anyone with a copy of the file, including a backup, can open the accounts without knowing the login. Users should be able to choose, in the same dialog, to encrypt the account file with their login, and to turn that off again. Because a forgotten login cannot be recovered, turning encryption on needs clear consent. Encryption also needs a real password, a warning when the login is short, and a warning before it is turned off.

Today `LoginSettings` takes the app state, a `save` callback and a `stillOpen` check. `Form_Load` fills the four boxes from `LoginUserName`, `LoginPassword1` (twice) and `LoginPassword2`. `cmdOK_Click` rejects a mismatched confirmation, stores the three values and calls `save_`. It can also ask about removing the login, which is where `removed_` comes in. Nothing in this class can tie the file's encoding to the login, so a protected file is impossible to reach from the settings.

I will add an `encrypt` flag to `LoginEntries`. `Form_Load` will set it from whether `state_.protection` exists. In `cmdOK_Click`, protection is wanted when `encrypt` is set and the login was not removed. A new key is needed only when protection is wanted and either it was off before or any of the three entries changed. If only unrelated things change, the existing key stays.

Deriving a key is deliberately slow. So I will inject it as a `Derive` function that returns a `unique_ptr<FileProtection>`, with null meaning memory was short. The caller can then run it off the UI thread. When no derive function is given, the code calls `NewProtection` with `state_.kdfDefaults` on the calling thread. That keeps the existing three-argument construction working and keeps tests simple. Because deriving can take time, I must check `open()` again afterwards. If the dialog was closed meanwhile, nothing is stored. A null key reports a memory message and stores nothing.

The order of the prompts matters, and every decline returns Ok with nothing stored:
- An empty password with protection wanted is reported at once.
- The consent question is asked only when protection is being turned on.
- The short-login question is asked only when a new key is made.
- The unprotect question is asked only when going from protected to default.

The length is counted in characters, not bytes. For UTF-8 I skip continuation bytes. The total covers the user name, password and number pad, measured against 12. Each question also requires the dialog to still be open. Once everything is accepted, the new key replaces `state_.protection` before `save_` runs, or the protection is reset when encryption is turned off. Either way the single save writes the file in the right form.

Other code has to follow. Saving must write under `state.protection` when it is set. Loading must recognise a protected file and hold its bytes until the login, including when recovering an interrupted save from the temporary file. I still need to look at how the login dialog then opens such a file.

Tests should use the smallest KDF settings so derivation is quick. They should check the exact question texts and the order in which they appear, and that each decline leaves the state unchanged. They should also check that a restart in the same folder asks for the login and opens the accounts only with the right one, and that turning encryption off leaves a file that opens normally.